Listing and testing an archive decide their own exit status, and they do it unevenly. When the archive cannot be opened, whether from standard input, a non-regular file, or a compression tool that will not start, the message is only a note. If rewinding after the signature check fails, nothing is said at all. When --test finds damage, the count goes to standard output as an ordinary line. Every failure during listing and testing should be reported as a proper error, in one consistent form. The run's outcome should follow from those reports, so that no failure is silent or left to a separate return code.

Right now ListArchive and TestArchive return an int. It is kFailed, a cast of Outcome::Failed, or 0. Each caller has to carry that value back to the exit status. Along the way the failures are treated in different ways. Open reports an unreadable standard input, a path that is not a regular file, and a decompression stream that cannot start with report::Note, which is weaker than an error. A failed Rewind simply returns nullopt with no message, so the run fails with no reason given. ReportAsReader turns each DecodeProblem kind into a report::Error with a hand-written title string. TestArchive prints "damaged: N problems" to standard output. MissedNames exists only to turn selection::ReportNotFound into a failure flag.

The root problem is that the result of a run is assembled in two places: the messages and the returned int. They can drift apart. I want the error report to be the single record. Each report::Error call will name a kind of failure instead of passing Outcome::Failed and a free-text title. The reporting side then owns both the wording and the effect on the run, and list and test can return void. I could keep the int returns and just fix the silent Rewind case. But that leaves the double bookkeeping in place, and the compression-tool helpers in the other file, ReportToolFailure and ReportToolNotStarted, already move to the kind-based call. So both files should move together.

Concretely, every failure in Open becomes an error of the unreadable-archive kind, with the same "cannot read" wording and the underlying reason. The Rewind status is now checked and its error is reported the same way. The per-kind switch in ReportAsReader goes away in favour of a shared ReportDecodeProblem that takes the problem as the pass holds it. I still need to check where that helper lives and that it covers all four kinds, including the byte offset for damaged archives. The damaged-file line in RecordTest and the tool-failed-after case in ListArchive switch to kinds. The test's damage count becomes an error carrying the number, so it moves to standard error. MissedNames becomes ReportMissedNames and ignores the return of ReportNotFound. That is only correct if ReportNotFound itself reports through the error path, which I need to confirm in the selection code.

One case has no message of its own. When output is broken, both functions just return. The comment will say that a reader of the output that has gone away fails the run when it ends. That depends on the output layer remembering the failure. It is probably how the host printing code behaves, but I should verify it, because otherwise a broken pipe would exit successfully.

The callers of ListArchive and TestArchive have to stop reading a return value. Anything else that used Outcome::Failed with the old title strings will also need moving to kinds. Ordering also matters. ListArchive and TestArchive still call host::FlushOutput before returning on failure, so listed lines reach standard output before the run ends. But the test's damage count now goes to standard error, so its position relative to the already-printed per-record lines may change in a merged stream.

Tests should pin down a few things. Each path should produce an error and a failing exit: a missing or non-regular path, unreadable standard input, a bzip2 stream whose tool fails, a truncated, damaged, or non-archive file, and names that match nothing. The damage count from --test should appear on standard error, not standard output. A clean list or test should still print the summary and exit successfully. Broken output should still fail the run.